The test sources are formatted unevenly. Some have doubled blank lines between tests, some pack table rows several to a line, and some have lines that run past the column limit. They should all read as one formatter would leave them, so that later real changes produce clean, reviewable diffs.

In the rename test file, there are two blank lines after the `inode` helper. The separator-refusal table also packs two {old_name, new_name, row} entries onto each line, with the braces padded into columns. Neither matches what the formatter does elsewhere. The other test files show the same drift: a backup lambda split over three lines, wide string concatenations, an include out of alphabetical order, and hex tables aligned by hand. I treat this as a formatting-only pass, with no change to behaviour. The table keeps exactly the same four entries in the same order, one per line.

The main thing to watch is that nothing semantic moves. The `row` values 13 and 10, the escaped backslashes in "..\\B.DAT" and "SUB\\IN.DAT", and the SCOPED_TRACE text must all stay identical. The existing tests should pass unchanged, which is the check that only layout has changed. No new test is needed.